When a list is exported to CSV or Excel, the money cells come out as formatted text such as "￥1,234.50". A spreadsheet or script cannot treat that as a number. The footer total is also the exact sum of the unrounded values, so it can differ from what you get by adding up the rounded figures the rows show. Three rows of ￥0.3333 each show ￥0.33, yet the total reads ￥1.00. Exports should carry money as real numbers. Their footer totals should match the sum of the displayed row values, and the caption should say so whenever the figure differs from the exact total.

Right now the CSV writer turns money into the grid's display text, currency sign and thousands separators included. That is why the existing CSV test expects "￥1,234.50" inside quotes and a footer of "合计：" next to "￥1,177.72". The footer comes from the list model's footerText, one pre-formatted string per column with the caption glued to the figure. No writer can pull the number back out of it, and the sum in that string is the exact database total, not the total of what the rows display.

I want two things. Money in CSV and in the workbook should be a plain number, two decimals and no symbol, which a spreadsheet reads as a number. And any sum in the footer should be the sum of the rounded values the rows actually show, so that a user who adds up the column in Excel gets the footer's figure. I could recompute sums from the formatted text, but parsing "￥1,234.50" back is fragile. The cleaner route is for the model to hand over the footer as caption plus typed value, with a flag marking sums, and for the export side to tally each row's shown value as it writes it. Money gets rounded to fen; a Number column gets rounded to its decimals; other numeric kinds get rounded to whole units. When the tallied figure differs from the model's exact sum, the caption changes from "合计:" to "合计(各行显示值之和):". When rounding loses nothing, as with quarters, the list's own caption stays.

Edge cases. Both colon forms, ASCII and full-width, have to survive the caption rewrite. A count footer is a qlonglong, not a sum, so it stays as is. A pending footer has no value yet; the model should probably wait for the footers before exporting. A Number column with two decimals and values of 1/3 shows 0.33 per row, and the shown sum should be 0.99 even though the model says 1.0.

The layout depends on the format. Tabular formats get two footer lines in CSV and two rows in the workbook: the captions on one, the numbers on the next, with the workbook sum a numeric cell in the money format. Text formats keep the grid's one-cell footer of caption plus formatted figure, but they use the same adjusted figures.

Besides the export writers and the model, the table-source interface needs a typed footer form. The in-memory test table then needs a way to set typed footer cells. I still need to check any other TableSource implementations.

In the tests, the existing CSV expectations change to plain amounts and an unquoted money field. A new data-driven test builds three rows with a quantity of 1/3 and money of either 3333 or 2500 units. For CSV it checks six records, a caption line and a value line. For the workbook it checks six rows, that C6 is a numeric cell in the "￥"#,##0.00 format whose value equals the rounded rows summed, that the caption sits in C5, and that A6 is the count as a number. For text it checks that the file ends with the one-line footer carrying the same captions and figures. The quarters case shows that the caption is left alone when nothing is lost.